Checking whether a shared-memory name still names the object we mapped only compares identity. If the same object has been truncated to a smaller size since we mapped it, this still reports it as unchanged, though touching the whole view could fault. The check should treat a shrunken object as no longer the one we mapped.

Today objectId records only the device and serial of the object behind a handle. nameState stats the name and answers Same when the device and serial match, Gone when the stat fails, and Other otherwise. So an object that keeps its identity but gets truncated by another holder passes as Same, and a caller that then reads the full mapped view can fault past the new end. I could add a separate NameState value for "shrank", but callers probably already treat Other as "stop trusting the view", so folding shrinkage into Other keeps them unchanged. The check still needs a look at each caller to be sure.

I'll record st_size as a size field in ObjectId. In nameState, Same will require the current size to be at least the held size, so growth stays Same. The header comments need to say this. On Windows the statement that the answer is always Same still holds, because objects there never shrink. Tests should pin down three cases: a truncated object reads Other, a grown one reads Same, and an unchanged one reads Same.